Running the benchmark suite only to check that every benchmark still works takes far too long, because each one runs its full iteration and repetition count. A quick smoke mode that runs each benchmark briefly is wanted. The full-page paint benchmark also needs its setup made fast enough for that.

Every benchmark hard-codes its run counts: Iterations(2) for BM_TenThousandLookupsBySearch here, and elsewhere Iterations(3), Repetitions(7) or Repetitions(5), or MinTime(2.0). A smoke run therefore costs as much as a measured run. I plan to send each count through a small shared header, bench/smoke_run.h. Passes(n) returns n in a normal run and probably 1 in a smoke run. MinSeconds(s) works the same way for the time-based case. The alternative is to edit each registration or pass flags by hand, but that drifts from file to file. One helper keeps the normal counts unchanged and keeps them readable where they are declared. Every benchmark file needs the include and the wrapped counts. The smoke setting still needs a check that it is read before the static BENCHMARK registration runs.

BM_FullPagePaint fills a tree box and then calls SetItem for each row. Without the box's indexes, each SetItem probably scans from the first item, so the setup grows roughly quadratically. That would dominate even a one-pass smoke run. I start the indexing with StartItemIndexing and wait with WaitForIndexes before the loop. A test should confirm that a smoke run completes every benchmark and that a normal run keeps the original counts.